In the study window, a row in the runs grid is matched to its study entry by run name. When several entries share one name, every row of that name resolves to the same entry. Edits or details then land on the wrong run. Rows with repeated names should pair with entries in order, top row first.

Separately, a critical lane or direction value that the list cannot show is currently lost when the study is written back, even if nobody touched the list. An untouched list should keep the study's stored value. The user's choice should apply only once they actually pick an entry.

Today a grid row finds its study entry through EntryOfRun. That function walks the entries and returns the first index whose trimmed or right-trimmed file name equals the row's name, or 0 if none matches. That is fine for unique names. With a name repeated, though, every row carrying it resolves to the first such entry, and the later entries are probably unreachable from the grid. For the two detail lists, Form_Load sets cmbCritLane and cmbDir to the stored index when it is in range and to -1 otherwise. Whatever stores the details back probably reads the combo's current index, so a stored 9 or -5 would come back as -1. I still need to check that path.

For rows, I would rather compute the whole mapping at once than keep answering one name at a time. RowsOfEntries takes the runs, numRuns and the row names (trimmed, element 0 unused). It groups row numbers by name from the top and hands them out to entries in study order. Filling rows in study order and sorting stably keeps equal names in their original relative order, so the k-th entry of a name belongs to the k-th row of that name. A QHash of row lists plus a per-name taken counter does that in two passes. Entries beyond the rows available, or with no row of their name, get 0. I clamp numRuns to runs.size() - 1 so a short vector is not overrun. The QHash include moves to the helper file, and the window's IsOpenStudyFile and MayWriteStudyFile helpers go away along with their QDir and QHash includes.

For the lists, a small ListFill records the stored value and the position shown: the value itself if it lies in 0..count-1, else -1. ListChoiceToStore returns the stored value while the list still shows that position, and the new position otherwise. An untouched out-of-range value thus survives, and a real choice wins. Form_Load then fills both combos through a FillList helper that keeps laneFill_ and dirFill_.

The tests should pin the pairing for these cases: in place, sorted, one name twice, three times, more entries than rows, and an entry with no matching row. For the lists they should cover in-range untouched and chosen, out-of-range untouched and then chosen, and -1 and -5 kept as they are.